After a human move that only the basic repetition rule allows, the computer may reply with the extended repetition rule left on by its search. If the player then steps Back twice and Forward, the replay can refuse the recorded move, and the moves taken back are lost. Back followed by Forward must always give the same game, with the same position and move record.

Today `Game::forward` returns early when `redoCount` is zero. Otherwise it calls `makeMove(history[historyCount].move)` and ignores the result. `makeMove` checks repetition under whatever `extendedRepetitionCheck` currently holds. The computer's search turns that flag on and apparently leaves it on. Say a human move was accepted under the basic rule, such as a chariot shuffle that brings the start position back after 12 half-moves with the last four played only twice. Replaying it under the extended rule, which looks 11 to 18 half-moves back, can fail. `forward` would then still decrement `redoCount` and check game over as if the move had happened, and the redo tail is effectively gone.

The recorded move was legal when it was made, so the replay should not be judged again by a stricter rule. I will switch the extended check off around the replay and restore the saved value afterwards, so the computer's setting is left exactly as it was. I could reset the flag for good, but that would quietly change how the search behaves later. If the replay still fails, `forward` returns before touching `redoCount`.

The test plays the 12-move chariot cycle with the extended rule off. It then lets the computer reply at depth 1 and asserts that the flag is now on. After two Backs and two Forwards it checks for 13 history entries, redoCount zero, the same position, the same record, and the flag still set.